Writing a new key into a large section that has never been edited is far too costly. Programs that store their own settings in a huge section such as [General] pay for the whole section on every new key, even though only one line is added at its end. Adding a key after a section's last entry should leave the rest of the section as it was read. The output must stay byte for byte what it would be otherwise. Every lookup must still find the new keys after the ones that were read: single keys, whole sections, copies that share the key index, and the original document.

Right now a block that nobody has looked into keeps its text as `unparsed`, a view into the source bytes. Its keys can be found through a lazily built `keys` index that stores `lineStarts`. `linesOf` splits a block's bytes into a cached list in `m_readLines`. `editableLines` turns the block into a real `lines` list and then clears `unparsed` and `name`. When `setValue` finds the section, it goes on to the general path that places the key after the section's last entry. That path almost certainly goes through `editableLines` and `insertLine`. So one new key in a section of millions of lines splits and stores every line of it.

The common case is simple: the section's bytes end with a line end, and its last line is an entry, meaning it is neither blank nor a comment. The key then belongs at the very end, so I can keep the read bytes untouched and store the new lines next to them in a new per-block list, `added`. A tempting shortcut is to grow `unparsed` with the new bytes, but it is a view shared with the source and with copies of the document. Growing it would mean copying the whole section. The block also keeps pointing at the same bytes, so the key index, which is shared through a `shared_ptr`, only needs to learn about the extra lines.

The rule for when to take this path goes in `takesKeysAfterRead`. It requires a non-empty `unparsed` that ends in '\n', because a last line without its end would need a change to a line as read. If lines have already been added, the answer is yes straight away. Otherwise I classify the last line and refuse when it is `Blank` or `Comment`, since the key must then go before those lines. In those cases setValue falls back to the present path. The new work goes in `addAfterRead`. It classifies the line with `m_newline` and appends it to `added` and to any cached split lines. For a key line it also updates the index, copying that index first when `use_count() > 1` so that a copied document never sees another document's key. Then it bumps `m_revision`.

Every reader of an unsplit block has to treat the added lines as coming after the read ones. The index numbers the read lines by `lineStarts` and the added lines after them, so I need one helper that turns such a number into a line. `keyIndex` also enters the added keys when it is built later, with read keys first so the first key of a name still wins. `keyLine` and `forEachFirstKey` go through that helper, and `forEachFirstKey` also walks `added` after `forEachIniLine`. `linesOf` appends `added` to what it splits. `editableLines` merges the two lists and clears `added`. `text()` writes the added lines after `unparsed` in the same way as the other lines, so I pull the per-line code into a lambda.

`endLastLine` has to stop at a block that has added lines, because their ends are their own. Otherwise it would treat the unsplit bytes as the last line. Every `Block{...}` aggregate also gains the new member.

The tests should use a section large enough to be indexed, across several cases: a section that ends with a key, both looked into and never looked into; one whose last line is not a key; blank lines and comments before the next section; text without a final line end; and text that ends in a comment. Each case should check the exact bytes, CRLF preserved, that the original and an earlier copy stay unchanged, that lookups ignore case, and that writing the same value again changes nothing.